Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The copies can drift apart, and every new test that compares a file before and after a run adds another one. The event tests, like the others, should take this helper from the shared test support library, so there is one agreed way to read a file's bytes.

This event test file defines ReadAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the file cannot be opened. SuccessReportWithoutHandOutAdvancesNoCounter uses it twice: once to take a snapshot of the topology file, and once to check that the file is byte-identical after the status reports. The runner file tests and the serial run tests have the same function word for word, and the topology helpers have their own ReadBytes. I want one shared ReadBytes in the support library. This file includes that header, drops its local copy and calls the shared one.

The test keeps its result in a const QByteArray and compares two results with EXPECT_EQ. So the shared ReadBytes probably has to return a QByteArray, and I still need to check its exact signature. The topology helpers' old version returned std::string with an "<unreadable>" marker, so the failure behaviour may differ from ReadAll's empty array. The test's meaning should not change: if tcf is unreadable both times, the two reads still compare equal, just as before. QFile is still included here, so I should check whether anything else in the file uses it before dropping the include. Nothing new needs testing; the existing assertion that the file is unchanged stays as it is.